The concurrency test for the inverted index only covers an index that keeps document numbers. An index can also keep each document's text, and that path gets no coverage under concurrent adds, removes, searches, saves and loads. A stored record could end up read at the wrong number, or read torn while a writer is adding, and nothing would catch it. The same scenario should run in both modes. In the storing mode it should check that any stored text read during the race, and after a reload, is exactly the text added under that number.

Today the concurrency test builds `InvertedIndex index(1.2, 0.75)` and runs several threads against it. One adds batches of random texts. One removes documents. Two search. One saves into a directory while another loads that directory back. The checks cover hit numbers, counts and loadability, but never the document contents. The index also has a storing mode, which I pass as a third constructor argument, with `stores_documents()` and `Document(doc).text` to read it back. That mode gets no coverage here, so a race in the stored records would go unnoticed, even under the ThreadSanitizer build that runs this same binary.

Rather than copy the whole test, I am making it a `TestWithParam<bool>` and passing `GetParam()` as the store flag. I instantiate it over `::testing::Bool()` with readable names, "Stored" and "NumbersOnly". Every existing check still runs in both modes, and the new checks only read stored text in the storing mode.

To know what text belongs to a number, I need a record shared across threads. The adder is the only writer. It asserts that `Add` returns `document_count()` from just before the call, so the numbers are dense and follow on. A mutex-guarded vector that the adder extends with each batch is therefore indexed by document number. The ordering matters here. I append before calling `Add`, so by the time a searcher can see a hit with some number, the text for that number is already recorded. If I appended after `Add`, a fast searcher could find a number the record does not have yet and report a false failure. A lookup past the end returns a marker string that never matches, so a number that was never added shows up as a mismatch.

The comparison helper returns true at once when the index does not store documents. In the storing mode it compares `Document(doc).text` with the recorded text. The remover runs alongside, so a hit can be removed between the search and the lookup. I treat `UnknownDocument` as acceptable for that reason. What must never happen is a different document's text coming back for that number. I am assuming that `Document` throws that exception for removed numbers. That needs a check against the index code, and if it returns some other signal, the helper has to follow it.

The checks go in three places. The first is in the searcher, for every hit of `Search`. The second is in the loader, for each of `LiveDocuments()` of the freshly loaded index. That reads stored text through the save and load path while writing continues. The loader also asserts that `stores_documents()` survives the round trip, loaded through `FromCommitPayload` with only k1 and b. That means the flag must travel in the payload, so the save format probably has to carry it. If it does not yet, that needs changing too. The third is after the threads join, where every live document of the final loaded index must match.

Between them these checks cover a torn or shifted record read during concurrent adds, a record lost or renumbered through save and load, and the storing flag being dropped on load. Under TSan, the extra reads of stored text also expose any unsynchronised access to the document store.